The table-walk tests still make their scratch folders with a temporary-directory helper that belongs to the dbf test utilities. Other test suites use a shared temporary-folder helper from the common test support code. These tests should use that shared helper too, so the suites handle scratch folders one way and the table-walk tests no longer need a private copy. Test behaviour must not change.

Today each of the three TableWalk tests declares a `dbftest::TempDir`. The file-local `table()` helper takes that type by const reference and builds the path with `dir / "walk"` before creating the table. The other test suites appear to use `dn::test::TempFolder` from the shared test support header. Keeping a second kind of temporary directory here splits the test code for no reason. The simplest fix is to include the shared header, swap the using-declaration to `dn::test::TempFolder`, and change the helper's parameter type and the three local declarations to match.

The one thing I rely on is that `TempFolder` offers the same `operator/` that `TempDir` did, and that its result works as the first argument to `Table::create`. This probably holds, since other tests write `dir / "SCADENZE.DBF"` with it, but I still need to check the exact return type. I keep `dbf_test_util.h`, because `dbftest::deadlineFields()` still comes from there. I should look for any other users of `dbftest::TempDir` before deciding whether to remove it. No new test is needed. The existing walk tests, at 300, 50 and 5000 records, must simply still pass with their folders created and cleaned up by the shared helper.